On a multi-monitor setup, the file-showing desktops can only be handed one picture per change, so one wallpaper ends up on every screen. What's wanted is for a change to be able to hand the desktop several files at once: one per distinct monitor picture, or a single whole-layout picture made in memory with no composed BMP behind it. The old shown files should still be cleaned up, and the restore journal should still record exactly the files the desktop currently names. This keeps crash recovery and cleanup correct when several files are involved.

Today FileShowingDesktop::ShowFile writes one shown file through WriteShownFile. It remembers the journal's earlier kShownFileKey entries and adds the new path before handing it over. After the hand-off it removes the older files and sets the key to that single path. Adding the new path before the hand-off means a crash partway still leaves the new file journaled for cleanup. The hand callback takes a single path, so a desktop that needs a file per monitor, or a layout picture with no BMP, cannot use it.

I'll generalize this into ShowFiles, which takes a list of ShownSource entries and calls WriteShownFiles. That helper writes the files in order into the state folder and removes the partial ones if any write fails, so on a write error I can return its status without touching the journal. The same ordering holds for the list as for one file. I journal all new paths before calling hand. If hand fails I leave the journal with the old and new entries together, so a later cleanup covers both. On success I drop every earlier file that isn't among the new ones, then Erase the key and re-add each shown path, because a single Set no longer fits. Membership is a std::find over the small vector, which needs the algorithm include. ShowFile then becomes a thin wrapper that passes one source and hands over the front path. I keep it rather than updating every caller.

Tests should check several things. With two sources, both paths end up journaled and passed to hand in order. Earlier shown files are removed, but not one whose path reappears. On failure of hand, the journal keeps both the old and new entries. ShowFile still behaves as before for one picture.